In the hazard picker, the "Znajdź" button only searches the list that is currently on screen. When no group is chosen in the combo box, the list is empty, so the search always ends with "Wyszukiwanie zakończone." and finds nothing. Users who don't know which group holds a hazard want to search the whole catalogue. A match should switch to the right group and select the hazard there. A search that finds nothing at all should say so plainly.

Right now SpeedButton4Click passes StringGrid1 straight to ShowFindDialog. The find dialog walks the table's rows and selects a matching cell itself. That ties the search to whatever the grid holds. With ComboBox1's currentIndex below zero the grid shows no group, so there is nothing to search. The find dialog is changing to take a list of texts plus a select callback, so the picker can decide what gets searched and what a match does. When a group is chosen, I gather the grid's column-0 texts, and selecting a match just shows that row. When none is chosen, I walk every entry in groups_ and read the section keys through IniDat1->Ini()->SectionKeys. I convert each key with win1250::toUnicode so the folding matches what the grid displays. I keep a parallel list of (group, row) pairs, and the callback captures it by value.

Both paths go through one showHazard. It sets the combo only when the group differs, which avoids needlessly repopulating the grid, and then sets the current cell and scrolls to it. This assumes that changing the combo refills StringGrid1 synchronously in catalogue order; I should check that. The picker's header now includes find_dialog.h for the searched-rows type, so this file can drop that include. The tests should pin down the "group/row" selected on each click, a search with no group chosen that finds matches in other groups, and the "Nie znaleziono" message for a group with no match.